Opening a large project freezes the main window. The opener already reads in short slices between event-loop turns, but the picture block is read in one go, and in a big file that block is most of the reading. While it runs, the window does not repaint, the progress indicator does not move, and Cancel cannot be pressed. The window should keep responding while the pictures are read. Progress should still be reported. Cancelling, running to the end, or destroying the opener at any point must stay correct, and the opened project must be exactly what a straight read would give.

Today `TProjectOpener::RunSlice` calls `StepOnce` in a loop until `FSliceMs` has passed, then emits `Progress` and restarts the zero-interval timer. One step is one block or one map, so slicing is only as fine as the largest step. The `rbPictures` case in `TProjectReadSteps::Step` peeks the store mark and calls `FPictures->ReadFromStream` on the opener's own stream, all inside one turn of the loop. On a large file that one step is the stall. The picture block cannot be split into smaller steps without reworking the picture list's reader.

So I move that one block to a worker thread and leave the other steps as they are. I first pull the body of the `rbPictures` case into `ReadPictures(QIODevice &)` on the read-steps class so it can run on any device. The worker gets its own `QBuffer` over a copy of `FBytes`, which shares the data implicitly, seeks to the current `FStream->pos()`, and returns the position where it stopped. `std::async` returning a `std::future<qint64>` is enough: no thread object to manage, and `get()` both joins and hands back the end position, which I seek `FStream` to. While the future is not ready, `StepOnce` returns true without stepping, and `RunSlice` stops early and re-arms the timer with a short poll interval instead of 0, so the loop is free between checks. Only the slice path uses the worker. `RunToEnd` is synchronous anyway, so it waits for any running worker and then steps with `StepOnce(false)`.

Lifetime is the main edge. The worker holds a raw pointer to `FSteps` and writes into the aside project, so `Cancel` and the destructor must wait for it before `FSteps` and `FAside` are reset. `RunSlice` must not restart the timer once reading has ended. Some questions still need a look. `get()` rethrows whatever the worker threw, so I need to check where a damaged picture block now lands compared with the existing try block around `Step`. `Percent()` and anything else the main thread reads during the poll (`Block()`, `FBlocksRead`) must not race with the worker's writes. `Step` now sets `FBlocksRead` after the switch, and `ReadPictures` sets it too. Separately, freeing many maps at once also stalls, which the main form addresses by deleting large maps in turns. The benchmark prints per-step CPU and stall times so I can see both.

A test should open a large file in slices and check that the event loop turns and progress is emitted during the picture block. The resulting project must match a `RunToEnd` read. Cancel and destruction during the picture block must be clean, and `RunToEnd` called mid-block must still finish.